Applying a single directory edit (adding, changing or deleting one subscriber or company) is slow on big directories. Every edit decodes the whole list into records and re-encodes all of it, even when only one record changes. When the subscribers' list is edited, every group is also relinked against a name table built from all subscribers. On long lists a save or sync that replays many edits becomes noticeably sluggish. Edits to long lists should cost roughly one record's work, and the results must stay byte-for-byte the same, including the cascades to groups and company membership.

Today ApplyEdit always calls split on the edited list, locates the record with find, applies the edit, and then runs the cascades on the lists as they now stand. After a subscriber edit other than Move or Order, the groups are split again. A Delete drops the member through leaveGroups. Any other kind goes through linkMembers, which builds an unordered_map from every subscriber's name to its index, keeping the first one because emplace never overwrites. It then decodes each member with TAbonent::decode just to read its name. Deleting a company runs leaveCompany over a fresh split of the subscribers. Finally the edited list is rebuilt with join. So the cost scales with the whole list every time, and the name table scales with the whole subscribers' list even when the groups name only a few people.

I want a fast path for a long list stored exactly as a save writes it: patch the record where it stands in the byte buffer. That is only correct if patching yields the same bytes as a full decode and encode. So I add TAbonent::canonical and TProvider::canonical, which check that the reserved gaps encode leaves zero really are zero. The in-place editor can probably use them to decline a buffer it cannot reproduce, leaving the old split, find and join path as the fallback. Its result can be refused, unchanged, or new bytes. Refused returns the refused text. Unchanged returns nullopt without cascading, because nothing moved.

The cascades must run on both paths, so I lift them into cascadeToGroups and cascadeToCompany with the same guards as before. The catch is that linkMembers took the parsed subscriber records, and the fast path has none. I make linkMembers generic over how the first subscriber of a name is found. It first collects the groups' members, applying the before-to-after rename for a Change. It records each distinct member name in a map whose value starts out as an empty view. Then it calls the finder once to fill the map, and only afterwards rewrites the members and calls setMembers. On the fast path the finder is FindFirstOfNames over the current subscribers' bytes, assigned before the cascade so it sees the edited list. On the slow path a lambda walks the parsed records and fills an entry only while it is still empty, which keeps the "first of the name" rule that emplace used to give.

I considered keeping the full name table and only patching the edited list in place. But that would still decode every subscriber on every subscriber edit, which is the main cost. Asking only for the names the groups actually use is cheaper and serves both paths. nameOf also goes, replaced by RecordName, so names are read without a full decode.

Edge cases: an empty view in the map means "no subscriber of that name", and the member is left as it is, as before. Since a real record's bytes are never empty, that sentinel is sound. Lookups copy RecordName into a std::string because the map is keyed by string. A company delete on the fast path must still clear Provider on its subscribers. The unchanged outcome must not touch the groups.

Tests should compare both paths byte for byte on the same edits: add, change with rename, and delete of a subscriber that belongs to groups; duplicate names linking to the first subscriber; and a company delete clearing its subscribers. They should also cover a refused edit, an unchanged edit that leaves the groups alone, and a list with nonzero reserved bytes, to confirm it still comes out right.